The closest-triangle query on `PlainMesh` runs inside hot loops and costs more than it should. Each inner node it visits pushes its nearer child onto the explicit stack and pops it again straight away. Nodes are meant to fill exactly one cache line each, but nothing guarantees that alignment. I want the query to run faster while returning exactly what it returns now: the same triangle index, closest point and barycentric weights, and -1 when nothing is found. Callers should notice no difference except speed.

Today `closestTriangle` starts by putting `root_` on the stack with distance 0.0. It then pops entries in a loop and skips any whose recorded distance exceeds `best`. At an inner node it computes the squared box distance for both children and pushes the farther child, then the nearer one, each only if its distance is at most `best`. So the nearer child is pushed and popped on every level, and each visit pays for the stack write, the read and a redundant distance check. Leaves are encoded as negative references, and the leaf scan updates `best`, `bestTriangle`, `closest` and `bary`.

I'll change the loop to keep a current `ref`. At an inner node, if the nearer child is within `best`, I push only the farther child, and only when it is also within `best`, then descend into the nearer one directly. After a leaf, or when both children are out of range, I pop from the stack. I discard entries whose stored distance now exceeds `best`, which has probably shrunk since they were pushed, and stop when the stack is empty. That pruning keeps the old skip of stale entries. It also makes at most one push per inner node, so the required stack depth is no greater than before, though `kStackSize` still needs checking against the tree's maximum depth. Ties go the same way: child 0 is treated as nearer unless `dist[1] < dist[0]` strictly.

Separately, I'll mark `Node` as `alignas(64)`. Its fields add up to one 64-byte line, which matches the header comment, and aligning it stops a node from straddling two lines. How `nodes_` is allocated should probably be checked so that the alignment actually holds for the heap storage.

A test should compare this query against a brute-force scan over every triangle, for random points inside, on and far from the mesh. It should check the index, closest point and weights. It should also cover a mesh small enough that the root is itself a leaf, and confirm that a query that finds nothing still returns -1.